The hot-image control and the label control each carry their own copy of the same machinery: caption, font, font colour and transparency properties, an offscreen image that is re-rendered on every property change and on resize, and the paint and resize handling that shows it. The copies can drift apart, and each new control of this kind would need a third copy. I want that shared behaviour to live in one place, with each control keeping only what is particular to it. Defaults, setters and rendered output must stay exactly as they are today.

Today TVrHotImage and TVrLabel both derive straight from QWidget and hold caption_, font_, fontColor_, transparent_ and image_. Each has a Set template that stores a changed value and calls Redraw, a Redraw that calls Render and then repaint when visible, a Render that resizes image_ to the widget (at least 1×1), fills it with transparent or a background colour and paints into it, a paintEvent that blits image_, and a resizeEvent that re-renders. Only the background colour and the actual drawing differ between them.

I will move all of that into a CaptionedControl base in display/OffscreenControl.h. Each control overrides two hooks: Background(), which gives the fill colour when the control is not transparent, and Draw(QPainter&), which paints onto the already-filled image. The label returns color_; the hot image returns colorEnter_ when Hot() is true and colorLeave_ otherwise, which matches the old fill, since Hot() already folds in isEnabled(). The per-control font and font colour defaults go through the base constructor: Arial 11 px bold in white for the hot image, Arial 19 px in black for the label. I prefer hooks over a shared free render helper because the Set/Redraw cycle and the paint and resize handling would still be duplicated with a helper.

The controls keep calling Set for their own fields and Render in their constructors, so the base has to expose both to subclasses. Drawing code switches from the private fields to Font(), FontColor(), Caption() and Transparent(); the label's lsNone branch still skips its fill when transparent, and CaptionOrigin reads the font and caption through the accessors. Image() moves to the base too, so callers and tests that read it probably keep working, but other controls with the same pattern still need a look to see whether they should follow.

Tests should pin down the unchanged defaults for both controls, that a transparent control leaves undrawn pixels transparent, that the hot image's background switches between colorEnter_ and colorLeave_ as it becomes hot and when disabled, that setting an equal value does not re-render, and that resizing yields an image of the new size.